The printer simulator gives no way to see when each status request arrives. The stats file only counts requests. So a test cannot check how far apart the client's polls of a printer are. I want an optional log, shared by all simulated printers, that records a timestamp and the printer address for every status query.

Today SimPrinter::handleDatagram bumps m_requests and rewrites ADDR.stats on each status request. It then reads ADDR.conf and answers. The counter tells a test how many queries happened but not when. Polling intervals can't be measured from counts. I'll have SimServer open one file given by a --query-log option. It opens with O_APPEND and O_CREAT, closes in the destructor, and hands the descriptor to every printer through a setter. I use a shared descriptor rather than a per-printer file so a test reads one ordered stream. Each printer writes "<CLOCK_MONOTONIC ns> <address>" in a single write(). On an O_APPEND descriptor that keeps lines whole. The monotonic clock avoids wall-clock jumps.

Edge cases: with -1 (no log) logQuery does nothing. If the file can't be opened, or the option has an empty value, argument parsing fails with an error. A failed write is ignored, because the printer must still answer, and the lost line just looks like a longer interval. logQuery runs right after writeStats, before the config is loaded. So silent printers are logged too, which matches how they are counted. The header comment, option help text and usage line need updating. A test should start the sim with two printers and send queries. It should then check there is one line per request with the right address and timestamps that never go down.